Tag All on the found-records panel currently tags every listed record in one silent step once the question is confirmed. Nothing is shown while it runs, so on a long list the user cannot see progress. The panel and the checking windows also still work against the older lent-list wrapper, not the shared address list. Confirming Tag All should now open the same kind of window the other bulk operations use to do the tagging. The panel, and the duplicate and state/zip checks that build on it, should take the address list directly.

Today FoundRecordsPanel holds a LentAddressList& and reaches the dataset through its public table member. The grid, the navigator, Save, Undo, and the double-click on the Tagged column all go through list_.table or list_.toggleTag(). TagAllClick asks tagAllQuestion_ and, if the user agrees, calls list_.tagAll() inline. The bulk editors, meaning TSearchAndReplace, TDeleteRecords, TDupCheck and TStateZipCheck, take the same lent wrapper. So moving the panel to AddressList means moving all of them together. TDupCheck and TStateZipCheck pass their list straight into this panel, and the other two headers name the same wrapper.

I am switching to AddressList, which exposes dataset() and ToggleTag(). Each list_.table becomes list_.dataset(), and the tag toggle becomes ToggleTag(). I drop the wrapper's tagAll instead of adding a tag-all call to AddressList, because Tag All should become its own window, TTagAllRecords. That gives it the same visible run as the other bulk operations rather than a blocking loop inside a button handler. It is built on the stack with list_ and the panel as parent, then handed to dialogs().showWindow, so whatever that service does to display it is what drives it. The question stays first, and I restructure TagAllClick to return early when it is declined.

In the state/zip check I stop calling StateZipTablePresent and the OpenSystemTable path. OpenStateZipTable returns a Status instead. When the check fails I show opened.message(). When opening the table for editing fails, I still show "Unable to open CSZ.DBF" myself after closing stateTable_. The program_directory include goes away there, and OpenStateZipTable probably lives in system_tables, which still needs a look. The remaining callers of the removed helper also still need checking.

A test should pin down several things. Declining the question opens no window and changes no record. Accepting it shows the tag-all window through the dialog service. Save, Undo, Tag, and a double-click on Tagged still act on the dataset the grid shows. Save failing still reports dataset().lastError(). The state/zip check should show the status message when the state table cannot be opened, then put the setup back.